AISymbol lifetimes are managed by hand. Create hands back a raw pointer, and every holder, whether benchmarks, tests or TFreeObject, writes its own releaser that calls Release. That leaks whenever someone forgets the call. Symbols should be reference-counted owners, the same way effect lists and graphic objects already are.

Right now AISymbol::Create returns a bare `new AISymbol()`. The constructor links the symbol into a global list by hand through next/prev and g_head, and Release decrements a public refCount and deletes the object when the count falls below 1. Each user copies a SymbolReleaser struct and wraps the pointer in a unique_ptr with it. This benchmark's Heart() is one such user, and TFreeObject and several tests are others. The shared-streams test even calls symbol->Release() by hand. All that duplication exists only because there is no owning handle.

I'll make Create return an AISymbolRef built with Adopt, and rename the counting to ReleaseReference/ReferenceCount so the ref type can drive it. I'll also move the global registry into a ProcessList with First(). Once that's done, Heart() just returns AISymbolRef and the releaser struct goes away. Other call sites need the same treatment, including LoadAISymbolFile taking a ref. Tests should check that the reference counts during clone/reset stay the same as before (two after the object takes the symbol, three after clone, back to one), and that a bad file leaves the list head unchanged.